When a Down key scrolls the memo, the vertical scroll bar deliberately catches up a moment after the text. If some other scroll happens while that key's bar is still waiting, the bar probably keeps lagging, or shows a stale position, until the delayed update fires. Examples are the program setting the top line, a line-down from the bar itself, the mouse wheel, or a selection set far down from outside. Only a scroll the key made should wait. Any other scroll should put the bar at the new top line immediately, so the bar never disagrees with the text longer than it must.

The existing behaviour, pinned by the test just above, is that a key's scroll moves the text at once and sets the bar a moment later. I suspect the deferral is tracked as a pending state that every later scroll also honours. Some of those scrolls are not key-driven: SM_TOPLINE with smfSet, WM_VSCROLL SB_LINEDOWN, WM_MOUSEWHEEL, and SetSelection called from outside. They then leave the bar waiting too, or the pending update overrides them. That still needs confirming in the scroll-bar update path.

My fix is to keep the deferral scoped to the key's own scroll. Any scroll arriving by another route should set the bar synchronously and drop whatever deferred update is pending. That way the later tick does not fire a redundant or stale position. The code suggests another option: flush the pending update at the start of each non-key scroll and then defer as usual. That would still leave the bar lagging behind the non-key scroll, so it does not meet the goal. Deciding "made by a key" at the point where the scroll happens keeps the rule simple. The selection case matters here, because key handling also moves the selection. The flag has to tell a keyed selection change apart from one set by the program.

The test loads 400 short lines with word wrap on and resets the top line to 0 for each case. It puts the caret on the last fully visible row, pumps until idle, and asserts the bar reads 0. It then sends Down and its keyup, and asserts that the top line moved past 0 while the bar still reads 0. That proves the key's bar is waiting. Next it runs one of four non-key scrolls without pumping messages. It expects the top line to move further than the keyed position and the bar position to equal the top line.

Because nothing is pumped in between, the test shows the bar was set synchronously, not by the pending timer. Since the same loop recreates a waiting state for each case, each route is checked on its own with SCOPED_TRACE naming it.